The recording test surface writes down texts, bars and pictures, but not the grey rectangles that pages now draw. It has to record each one too, with its corners and its shade, so that the stored recordings notice any change in where grey boxes land or how light they are, the same way they already do for bars and texts.

Today SuperficieGravada wraps SuperficieQPainter and overrides Barra, PaintPicture and the text calls. Each override pushes one line into g_ and then calls the base. The drawing surfaces are gaining a RetanguloCinza(x1, y1, x2, y2, claridade) operation, which fills a rectangle in a grey clamped to 0..1. The test and screen surfaces override it too. Without an override here, the base would still paint the grey box, but nothing would be written, so the recordings would miss it entirely. I add the override in the same style as Barra, under a new letter "C". It writes the two corners and then the claridade, all through Numero, so the format stays one operation per line, and then it forwards the call so the real painter still draws.

The header comment lists the letters, so "C" must be added there. The recordings in gravacoes/ that have grey boxes, probably any page with the timeline or karmic parts, will change. They need rewriting with CIFRA_REGRAVAR=1, and the pages need a look before they are committed. After that, the comparison itself pins down where each grey box lands and its grey.